When a batched UPDATE or DELETE fails partway through, the rows-affected count is wrong: every row counted after the failing one is still reported as changed. The caller needs the exact number of rows actually changed or deleted before the first failure.

Today, when the batch end reports a failure, the executor just subtracts one from result->rows, on the theory that only the failing row was miscounted. But a batch sends many rows together, so every row queued after the failing one was counted and never made. Inside the table, batchFailure_ records only the first status, not where it happened. I want each queued row to carry an ordinal: its position among the rows changed or deleted since kDrmLogBatch. Rows updated or deleted the usual way, outside the queue, also bump batchCount_ so ordinals stay in statement order.

On the first failure I record batchMade_ as that ordinal minus the rows in redo_ that come before it, since redone rows get counted again in RedoBatch. Later failures are ignored. A whole failed send counts from the front row's ordinal. A new query returns min(batchMade_, batchCount_), so with no failure it gives the full count. kDrmLogBatch resets both. Tests should check a mid-batch failure with some rows before it left to redo.